With a small node budget (a node limit or a weakened-strength node cap) and several search threads, the helper threads' nodes can exhaust the budget before the main thread finishes its first iteration. The search then stops without a real move. Until the main thread has completed an iteration, only its own nodes should count toward the budget.

Right now, otherThreadsNodes is inline in the engine header and returns threads.helperNodes() unconditionally. Node budgets are checked against totalNodes(), which is main plus helpers: checkInputAndClock passes it to time.limitReached, and strengthBudgetUsed compares it to strengthNodes_. When helpers crowd the cores, they can reach a small budget before progress_.completedDepth is above zero. The limit then fires and the main thread has no completed iteration to play. I'll add a private budgetNodes(), which is main plus otherThreadsNodes(), and make otherThreadsNodes report the helpers only once completedDepth > 0. I'll also move its body out of the header. totalNodes stays as the full count for reporting. Gating only the budget seemed better than lowering the limit or making the main thread ignore budgets altogether.

Since otherThreadsNodes now depends on progress, every worker has to reset its view of the others' nodes at the start of a search. Each worker gets a startCounting() that zeroes nodeCount and otherNodes_ and publishes the result. Both think() and startHelpers use it. A test should check that with many threads and a tiny node limit, the search still completes depth 1 and returns a legal move. It should also check that, once depth 1 is done, helper nodes count toward the limit.